When the window is closed while a search is running, or while typed keys, menu choices or drops are still queued, those actions are lost and the application quits at once. Closing should still stop a running search immediately. Anything the user did before the close should run first, in the order it was done, and the window should close only after that.

Right now QuitRequested calls StopSearch, posts B_QUIT_REQUESTED to be_app and returns true. Anything still sitting in waiting_ never reaches ReplayWaiting, and input the toolkit has not yet handed over is dropped as well. My fix is to refuse the close and re-issue it behind that pending work. If search_ is still set, I stop the search, call PostAfterInput(B_QUIT_REQUESTED) on BWindow and return false. That way the quit request arrives only after earlier input has been delivered, and that input ends up in waiting_ ahead of it. If no search is running but waiting_ is not empty, I append a B_QUIT_REQUESTED message to waiting_ and return false. When nothing is pending, the close proceeds as before.

ReplayWaiting currently loops over CommandTable and ignores any code that is not in it, so the queued quit would silently vanish. I change it to find_if the matching command and, when there is none, fall through to BWindow::DispatchMessage, which leads back into QuitRequested once the queue is empty. A test should queue input during a search, close the window, and check that the commands run in order before the window goes away.